Every search result is currently formatted into text up front: each grid row's cells and each tree node's key and label get built as results arrive. This makes large searches slow and memory-heavy. It also means filtering and path lookup have to parse that text back. Rows and nodes should refer to the search's own records instead, with texts made only when shown.

Right now startSearch creates the ResultStore late, just before building the WindowSink. It also fills a ResultTexts (abbreviate, searchRoot) and passes it to the sink. The sink formats every cell per record, colours folder rows cell by cell, and keys tree nodes by decoded path strings. fullPathOfRow and filterPass then read TextMatrix and the raw size column back. That is wasteful, and it is lossy for names that do not decode cleanly. I am making the grid and tree draw from the store. That means the views must know the store before any row arrives. So the store has to be created in startSearch right after startResults, and handed to m_views via setResultStore. startResults clears the views, so they have already released the previous search's records, and replacing m_results there is fine. startResults now keeps the ResultTexts itself, and the sink stops taking it.

One edge case: startResults resets m_results to null. Rows with no record, recordOfRow below zero, still fall back to the text path. The Grid and TreeView need new entry points for this: appendResultRows, addFolderNode, addResultNode, setCount, and Remove by node. Tests should check that fullPathOfRow gives folder paths ending in "/", and that abbreviated paths come out right. They should also check that filtering hides a file whose size is unknown under any bound. Finally, a second search must not touch the first search's store.